The property pages convert CString to QString through their own helper, QText, which lives in the PageSupport header. Other Qt code in the app probably does the same conversion its own way. That leaves two spellings of one operation. I want every page to use the app-wide Qt text conversion, and the page-local duplicate to go away. Behaviour must not change: the same text still reaches the widgets, message boxes and combo boxes.

Today the PageSupport header defines an inline QText(const CString&) that just returns QString::fromStdString(text). Next to it sits CText for the reverse direction. The check-out page calls QText in many places: date text, borrower names, the history status and the warning in Done. The publisher, electronic, picture, sub-items, property-flags, custom-values and sub-item-fields code calls it too. The app already has a shared header, app/QtText.h, which I take to offer Q for the same conversion. So the page helper is a duplicate, and it is the thing to remove.

My plan is to delete QText from the PageSupport header and include app/QtText.h there instead. Every page that includes PageSupport then sees Q without an extra include, and I rename each QText call site to Q. I leave CText alone because nothing here replaces it. I still need to check that Q in QtText.h takes a const CString& and converts the same way, through fromStdString and UTF-8. I also need to check whether it is a namespace-scope function that the pages reach without qualification, like the old PageSupport::QText. If it decodes differently, names with non-ASCII characters would come out differently, and that must not happen.

Deleting QText outright, with no alias kept, means the compiler will flag any call site I miss. That matters because other files may use it too. No logic changes. A quick check should confirm that a non-ASCII borrower name and a publisher address still show up unchanged in the combo boxes and edit fields.